When the game starts, the start sequence's hooks are never connected to real windows. As a result the splash is not the about box, the first open dialog does not run as a guarded action, help topics do not open the help window, and the quick-help box does not appear beside the main window or keep its check box tied to the setting. Starting the game should wire all of these up.

Today main builds the splash through px::MakeSplash, creates TF_Main, and later calls px::ShowQuickHelp with the main frame and Settings.bQuickHelp. The startup code exposes its splash factory, open-dialog, quick-help and help-topic calls as replaceable hooks, and nothing in main installs them. So those calls probably fall back to defaults or do nothing. I want a small start-hooks unit with three entry points. The splash factory is installed before MakeSplash is called. The remaining hooks are installed once TF_Main exists. They are taken down after QApplication::exec returns, before the sound player is cleared, so no hook outlives the window it captures.

The quick-help TF_Help is owned by main with &main as parent and lives for the whole run. Its key events are forwarded to the main window, and its CB_Show toggle writes Settings.bQuickHelp. It has to be shown before it is moved, because only then does its frame have its real size. The open hook takes TActionScope on bInAction, so autosave and a second command wait. A test should check that the first open preselects the start file while bInAction is held. It should also check that quick help stays hidden when not wanted and is placed at QuickHelpPlace when shown. Further checks: the check box updates the setting, a help topic opens the help window, nothing fires after removal, and the splash is a borderless TF_About.